Two places read a quote's "lines" out of the scenario runner's JSON output into ShownQuoteLine values: the runner's add-up and offer checks, and the generated-quotes test. Each has its own identical private copy of that reading. If one copy drifts, the two checks would judge different lines. The reading should live once, beside the checks that consume it.

Today one file has LinesOf and another has Lines. Both walk quote["lines"] as an array and take the "class", "weight", "rate" and "charge" strings of each line into a ShownQuoteLine. Their results go to QuoteAddUpFaults, MoneyFormFaults and OfferNotKept. Those functions and the ShownQuoteLine struct are already declared in quote_addup.h. So the natural home for the reading is there as well, as ShownQuoteLines(const QJsonValue&). Making one copy call the other would tie the test to the runner, or the reverse. The header now needs QJsonValue, and the source needs QJsonArray.

The behaviour stays exactly as it is. A quote with no "lines" gives an empty vector. A missing or non-string cell becomes an empty string. Null quotes are still skipped by the caller in QuotesThatDoNotAddUp. Every call site switches to the shared name, and both local copies go. Whatever builds these files probably needs a check that the quote_addup source links against Qt's JSON classes. A small test should pin down one thing: a quote with two lines, one of them missing a key, gives the cells in order and an empty string for the missing one.